Methods on instances of generic types don't work. A method called on an instantiated generic type, or reached through a method set, a promoted method or a method value, isn't found among the compiled functions. The compiler then reports the method as unoffered or fails, when it should run the generic type's method body.

Right now every lookup into funcs_ uses the method object as the key: the method object in SetPromoted, m.obj in MethodSets, and sel.method in Target and MethodValue. funcs_ is keyed by the objects whose bodies were compiled. For a generic type, that is the method declared on the generic type itself. An instance's method is a separate object carrying a substituted signature. Its key never matches, so the method is skipped in method sets, or the call fails as "method call" or "method value". The checker gives such an object an origin pointing at the generic method, and ty::OriginOf resolves to it, or to the object itself when there is no origin.

I'll key every funcs_ lookup through OriginOf, and do the same in the unoffered_ check, so an instance of an unoffered generic method still faults with the right name. That is simpler than registering one funcs_ entry per instance, and it keeps a single compiled body. Ordinary methods have no origin, so they resolve to themselves and behave as before. The signature and receiver checks keep reading sel.method->type, which is the substituted signature. A test should call a method on an instantiated generic type directly, through an interface, as a promoted method from an embedded instance, and as a method value and a method expression.